The idle-footprint measurement of the bell service only covers the case where break music is off. When break music is enabled, the service checks every second whether a break has begun, so its idle CPU and memory may differ. I want an opt-in way to measure that configuration too, with the report saying which mode was measured.

Today the harness builds a fixture database, inserts bells (the one shown uses "zil.wav" with 30), and starts the service as a QProcess. It then terminates it and prints RSS, high-water mark, thread count and idle CPU over the wall time. Nothing turns break music on, so the per-second break check never runs under measurement. I'll add a command-line switch, --break-music, read from app.arguments(). When it is present, the harness creates a TakvimAyar key/value table if it does not exist and inserts 'Teneffus:Acik' = '1' and 'Teneffus:Gunler' = '0,1,2,3,4,5,6', so break music is on for every day of the week. I'll check that the service reads those keys and that day format, and that no fixture bell ends a lesson.

Because none of the fixture bells ends a lesson, the service only polls and never actually plays music, which keeps the measurement about idle cost and not playback. I'm making this opt-in rather than the default so earlier baseline numbers stay comparable. The output gains a "break_music on/off" line before the RSS figures so each run says which mode it measured.